When a schedule solve is slow or its result is not proven optimal, there is no way to see which part of the decomposition is responsible. I want an opt-in diagnostic, set through the environment, that reports each part's size, its best weight, its bound and whether it was proven optimal, without changing normal output.

Today solve_schedule loops over the parts and folds each part's weight, bound and optimality flags into res. Only the aggregate comes out, so a single hard part stays hidden among many easy ones. I want one line per part on stderr, printed right after the part's optimality and cost optimality are settled and before they are merged into res. The line gives nodes(), vars(), the counts of triples and cap, best.weight, bound and the optimal flag. Keeping it on stderr leaves any stdout output untouched.

I gate it on getenv("K_PARTS") rather than adding a field to ScheduleOptions, because that would ripple through callers for what is only a debugging aid. The check is cheap, and when the variable is unset the behaviour stays the same. That needs cstdio and cstdlib. In the same spirit, the Cbc log level is set from K_CBCLOG when that variable is present. A test should only confirm that the result is the same whether or not the variable is set.